Two problems come up when loading PRP pages. First, a truncated page fails with only the reader's bare end-of-data message. It does not say whether the header or the key index ran short, how long the page is, or where the index was meant to start. Second, loading a path that turns out not to be a page can block on a FIFO, or read a large non-page stream all the way through before the header check rejects it.

The wanted outcome has three parts. Truncation errors should name the page size and what ran past the end. A non-page stream should not be read in full. Callers should be able to load a page in a way that refuses anything but a regular file and never blocks.

Today `PrpPage::parse` wraps any failure from `PageHeader::read` in `header_failure`. When the reader runs out of bytes, the cause is just `kEndOfData`, which says nothing about the data. `parse_keys` is not wrapped at all, so a short key index escapes as the same bare end-of-data error. The reader cannot add context because it does not know about pages. `parse` does know: it holds `bytes.size()` and, after the header is read, `header.index_start`. So I will catch end-of-data at those two points and attach a cause there.

For the header, the cause becomes "too short for a page header" with the byte count. Other header errors, such as a wrong version, keep their own cause. For the index, I will tell apart an `index_start` at or past the end of the buffer from an index that starts inside the buffer but runs off its end. I keep `kEndOfData` as the outer message and put the explanation underneath as a cause, so anything that matches on that message probably still behaves the same. Errors other than end-of-data are rethrown untouched. I compute the size string once, up front, since four messages use it.

For `from_file`, I add a flag that asks `read_file` to accept only regular files. I also add a predicate that stops reading once the first four bytes are known and are not `kPageVersion`. With fewer than four bytes the predicate returns true, because there is not yet enough to judge. Cutting the read short loses nothing, because the header check would refuse such a stream anyway. The error a caller sees probably stays the header failure, but that should be checked.

I still need to confirm that `ReadOptions` supports these fields, and to give the flag a default in the declaration. The Python `_load_regular_page` entry needs to pass the flag.

Tests should pin down four things. A page shorter than a header gives the "too short" cause with its size. An `index_start` past the end and an index that overruns each give their own wording. A stream that does not start with a page version is refused without being read to its end. A FIFO given to the regular-only path fails promptly instead of hanging.